When a host skips an entry at the start-of-unzip event, the reader has already made an empty output file and holds it open. The installer then has to delete that file later. Hosts need to skip an entry before any output file is made or an existing one is looked at.

Today the entry's run checks the password and sets the context sizes. It then calls MayWrite, which handles the existing-file check and can skip with srNoOverwrite, and then Decode. The start event probably fires inside Decode, once the output file exists, and the existing test StartSkipLeavesAnEmptyFile shows that a skip there leaves an empty file. I don't want to move or change OnStartUnZip, since hosts and that test rely on what it does now. Instead I add a separate event, fired with Index and OutPath through HostSkips. I need to confirm OutPath is already set by that point. If unassigned, skip stays false and nothing changes. If set, the run just returns: no OnSkippingFile and no count change.

The event goes after the password check, so a bad password is still reported first. It goes before MayWrite, so an existing file is never examined and no overwrite prompt or srNoOverwrite skip fires. The header needs the event type and member. The installer's handler moves to the new event and drops its deferred staged-file deletion. Tests should pin down the event order, that a skipped entry makes no file, that a file left in place under Never stays as it was, and the returned count.